The menu bar code keeps its test hooks and its popup chooser in function-local statics: the creation-failure predicate, the chooser the device screen widget installs, and the "Back key held" flag. These are process-wide. Every test fixture has to remember to reset them in its teardown, and a held-Back state or a leftover predicate from one test can leak into the next. This per-program state should live with the rest of the program's services, so that each test or program instance gets a fresh copy and nothing needs manual cleanup.

Today the file has three pieces of hidden global state. CreationFailure() returns a static std::function that SHCreateMenuBar consults before building a bar. Chooser() returns a static PopupMenuChooser that MenuBar::Press calls to run a drop-down. SHSendBackToFocusWindow keeps a function-local static bool named held to tell a repeated press from a fresh one. SetMenuBarCreationFailure and SetPopupMenuChooser are the only ways to change the first two. The held flag can only be reset by a release, so a test that ends between a press and a release poisons later tests.

The project already has a way to carry this kind of state in ProgramServices, reached through CurrentProgramServices().Get<T>(). Message boxes, the screen saver and the sound player seem to have moved there already. I'll group the chooser and the creation predicate into a MenuBarServices struct declared in the header, with the setter functions dropped. The back-key flag is private to this file, so it gets its own file-local BackKey struct that lives in the same container. I don't want a public struct for it. I could also have kept the setters as thin wrappers over the services, but callers writing to the struct field directly is simpler and matches how the other services are used.

In Press I copy the chooser out before calling it. The chooser runs a nested Qt menu loop, and during that loop something might replace or clear the field, for example the widget's destructor. Calling through a copy keeps the callable alive. The creation predicate is short-lived, so reading it by reference is fine.

The device screen widget now assigns the chooser into the services in its constructor and clears it in its destructor. The fixtures for menu bar, inbox and startup each own a ProgramServices member, which is probably what makes it current for the test, and they set fields on it. They drop the teardown resets. I need to check how ProgramServices becomes current and that it outlives the Screen in the fixtures, since members are destroyed in reverse order. Tests should still pin down three things: the creation failure for id 51 with ERROR_NOT_ENOUGH_MEMORY, the order of the menu loop messages around a chosen or dismissed item, and that held-Back behaviour starts fresh in each test.